When a live check fires for a row whose folder saw changes, it takes in every document, including ones still being written. Half-written files then get recorded and mailed early. A live check should leave the still-changing documents for a later run, once they have settled. Timed runs keep taking everything.

MakeBackgroundCheck builds the CheckRunner job the desktop side uses. It takes the data, balloon, messages, clock, the told-skipped set, an optional mail component, the rows and a cancel flag. It has no way to pass which documents a live check should skip. CheckRunContext is gaining a sorted list of inode numbers to hold back, and the headless program already fills it from what LiveChecks hands over. The background job needs the same input. I'm adding a trailing std::vector<uint64_t> parameter with an empty default, so existing callers and timed runs keep their meaning of "take everything". I take it by value so the watcher's list can be moved in. Putting it last keeps the defaults for mail, rows and cancel in place.

The doc comment should say what the parameter is and point to CheckRunContext, rather than restate the rules. The definition still has to copy the list into the run context, which needs a look. So does the desktop watcher, which probably passes its pending hold-back list when it starts the job. A test should pin down that a listed inode is left out and stays unrecorded for the next run, while an empty list leaves behaviour unchanged.